Several test suites each define their own small appointment description and their own way of turning it into an archive record. The copies have drifted: they disagree on field order and defaults (contact, amount, mobile, whether the warning, kind and "done" fields get set at all). That makes fixtures hard to read, since a positional list of strings means something different in each file, and a fix to one copy does not reach the others. All of them should build appointments the same way, with readable named fields and shared defaults, while the interval summary tests keep checking the same behaviour.

The interval summary test keeps a private Appointment struct with date, time, reason and contact, plus defaults for amount ("0,00") and mobile ("333 1234567"). Its makeRecord sets only Causale, Contatto, Cel and Importo on top of appointmentAt. The agenda and summary window tests each have a near copy with a different field order and defaults. Moving to one row type and one makeRecord next to appointmentAt in the shared test helper removes the three copies and fixes a single order: date, time, reason, contact, amount, warning, done, mobile.

For this file the first five positions of the shared type match the local one, so the damaged-record fixture {"05/03/2024", "09:30", "Visita", "Rossi", "12,50"} still puts Rossi in contact and 12,50 in amount, and I can keep it positional. The width test is different: it passes mobile in sixth place, where the shared type now has warning. There I switch to designated initializers in declaration order (date, time, reason, contact, amount, mobile), which compiles only if the order is right, so a misplaced field cannot slip in quietly. In writeArchive the only change is the parameter and loop type.

The shared makeRecord also sets Avviso to an empty string, Tipologia to "Visita" and Ottemperata to "No", which this file's records never set, and it reads date and time as UTF-8 rather than Latin-1. The dates here are plain ASCII, so they decode the same either way. The extra fields are the part I need to check. IntervalSummary::line probably reads only reason, contact, mobile and amount, but the damaged-record test overwrites bytes at fixed offsets of the encoded record, and if those fields change the layout, the offsets may land somewhere else.

The tests should keep pinning down the same things: the cut widths in linesCutAtTheirWidths for every data row, and that lineOfRaw on corrupted bytes matches line of the decoded record. If any offset in the damaged-record data now hits a different field, I adjust the data rather than the assertion.